The Type 8 converter's Convert routine does everything in one long body: it unpacks the samples (either into memory or deferred to the run file's writer), counts laps, reads the lap table, and fills measures, laps and runs. The routine is hard to follow and hard to test. It should be split into named stages while converting exactly as before.

Today Convert, after sizing m_codes, works out room from m_streamHeld, kChannelWords and SampleWordCapacity. With an image path it unpacks only laps and marks and installs an m_sampleWriter lambda that reopens the file. With no image path it unpacks channel-major into zoz.samples and then closes up the stretches with memmove. The lap count, the lap table reading and the filling of the blocks follow inline. I want the class to declare these stages as private members. UnpackSamples returns 1 or the unpack failure. CountLaps(channels) and SummariseLapTable(lapCount) are const and do the decoding. FillMeasures, FillLaps and FillRuns do the assembling. A small LapTableSummary struct carries the runs (id, date, perRun), the total, and the best lap's time, number and run.

The bad_alloc catch must still wrap UnpackSamples. The capacity check against m_capLaps must still come before any filling. m_nRuns is clamped to m_capRuns. FillLaps should get the stream-laps condition explicitly: channels, a non-zero stream length and m_sawLapEnd. The header comment notes that a new run starts where the run byte changes and that there are at most 255 runs; SummariseLapTable has to keep that. Tests should compare the ZOZ output, including the samples in both the in-memory and the deferred-writer paths, against the output produced before the split.